The message highlighter's styleText asks the editor for the document's line count again on every line it styles. On large message logs this repeated query is wasteful during restyling. The styling output must stay exactly the same, with less work per line.

Right now, styleText works out the first and last lines of the range with SCI_LINEFROMPOSITION, and it reads the document length once into docEnd. Then, for every line in that range, it sends SCI_GETLINECOUNT to decide if the next line exists. It uses that answer to pick between SCI_POSITIONFROMLINE of line + 1 and docEnd as the end of the plain-styled tail. Styling inside this routine probably doesn't change the number of lines in the document, so the count is a constant for the whole call. Asking for it on every line just adds extra Scintilla round trips.

I'll read it once at the top, next to docEnd, as lineCount. The same comparison, line + 1 < lineCount, then uses the cached value. I'm not caching the line start positions, because each one is still needed per line and SCI_POSITIONFROMLINE is cheap. The last line still has to fall back to docEnd, so that the trailing plain styling covers everything up to the end of the document. A test should restyle a multi-line document, including the final line, and check that the styles match what they were before this change.